Downloads drain the content decoder into a 1 MiB buffer, not the 64 KiB buffer that replies use. The existing test that feeds every cut of a valid body through the decoder only ever uses the reply buffer size. So the case where a raw-deflate download ends exactly inside a full 1 MiB buffer is never checked. The test should also cover download-sized buffers, so that a body whose stream end lands just past a full buffer still decodes in full and is recognised as complete.

The test helper DecodeAll mimics the reply reader. It feeds the body in pieces and drains each piece into a fixed `ReaderBuffer` of 64 KiB until the decoder asks for more input. It returns none if the decoder refuses the body or has not seen the stream's end by the last byte. The cases in EveryCutOfAValidBodyDecodesTheSame include "raw deflate ending inside a full buffer". That case builds a decoded size that overshoots the buffer, so the final drain fills the buffer completely while the stream end is still pending. Downloads drain into 1 MiB instead, and that boundary is never exercised. A decoder that only handles the stranded-end case correctly at 64 KiB would pass every test here.

I don't want a second copy of the helper. I'll give DecodeAll a buffer-size parameter that defaults to `ReaderBuffer`, so the existing callers and cases stay as they are. The Case struct gets a matching `buffer` field, also defaulting to `ReaderBuffer`, and the loop passes `c.buffer` through. The alternative is to run every case at both sizes. That would multiply the one-byte-piece runs over large bodies, and for most cases it would test nothing new, because their boundaries are built around 64 KiB.

The new case needs plaintext one byte longer than the download buffer: Letters(36, 18, DownloadBuffer + 1), with `DownloadBuffer` as 1024 * 1024. That size mirrors how the 64 KiB stranding case is probably built. It is raw deflate (window bits -15, default level), the format where ending inside a full buffer is most likely to strand. The piece sizes stay at 1, 7, `ReaderBuffer` and the whole body. A 1-byte feed of a compressed megabyte should still be fast enough, since the letters compress well. I should still check that the runtime stays reasonable.

The test has to pin down two things for every cut, with a 1 MiB drain buffer. The decoded output must equal the original bytes exactly, and the helper must return a value rather than none. Returning a value means the decoder has recognised the end of the stream even when the last output filled the buffer to the brim. If the decoder's own logic is wrong at this size, I will need to look at that separately. This change is about coverage.